The heap-indirection wrapper that the SHACL structural model uses for recursive types (paths, node expressions, rules, targets, constraints) sits in the structural model. The engine's Path and NodeExpression classes reach into `shacl_structural_model::Box` for their own recursion. That makes the engine depend on the model for a generic utility. The wrapper should live alongside the other shared rdf-level utilities so that both layers use one neutral definition.

Today `structural_model/box.hpp` defines `Box` inside `shacl_structural_model`. The model's recursive structs use it unqualified. In this header those are `ExpressionKind::Path::nodes`, an optional box of `NodeExpression`, and `FilterShape::nodes`. The engine classes alias `shacl_structural_model::Box<T>` inside their class bodies. The wrapper has nothing to do with SHACL, so I'm moving it into the rdf layer as `rdf::Box`, next to `term.hpp`, `hash_table.hpp` and `stack_guard.hpp`. That is a better fit than pulling the alias out into some engine header.

In this header I swap the include for `rdf/box.hpp` and qualify both fields as `rdf::Box`. The same swap applies in the path, rule, target and component headers. The engine aliases become `rdf::Box<T>`, and the lowering test builds `rdf::Box<model::NodeExpression>`. The defaulted `operator==` on these structs relies on `Box` comparing by value, so the moved type must keep that. Existing equality tests should keep passing unchanged, and the lowering test should keep passing once its `model::Box` is spelled `rdf::Box`. I still need to grep for leftover `model::Box` uses and any build-file entries for the old header.